Code built on the ffglex GL loader cannot toggle or query fixed-function pipeline state. It cannot enable or disable capabilities such as blending, depth test or scissor, cannot check whether a capability is on, cannot read boolean state, and cannot set the color write mask. The loader only exposes the buffer, shader, texture, framebuffer and sync entry points it already lists. We need these state-control calls available through the same namespaced loader, under their standard GL names, so that rendering code can save, change and restore pipeline state around its draws without leaking state to the host application.

The loader in this header is driven by one X-macro list, FFGLEX_GL_FUNCTIONS. Each entry pairs a PFNGL…PROC typedef with a GL function name. The list is expanded through FFGLEX_DECLARE_GL_POINTER to declare function pointers inside ::ffglex::gl. A parallel block of #define lines then redirects each bare GL name, such as glBufferData or glGetIntegerv, to its namespaced pointer. So calling code keeps writing ordinary GL names and gets the loaded pointers. Anything missing from both places is simply unavailable through this path.

The need comes from rendering code that must manage pipeline state. To draw politely inside a host's GL context, it has to query whether a capability is enabled and read the current color mask. It then has to change those and put them back afterwards. That requires glEnable, glDisable, glIsEnabled, glGetBooleanv (the color mask is read as booleans via GL_COLOR_WRITEMASK) and glColorMask. glGetIntegerv is already in the list but does not cover the boolean queries cleanly. None of the other five appear.

I could call these functions directly from the system GL header and bypass the loader. They are core 1.x entry points and usually link statically. The file's pattern argues against that. Every other call, including basic ones like glDrawArrays and glPixelStorei, goes through the namespaced pointers. Mixing the two styles would be confusing. It would also clash with the #define redirection scheme, since a direct call and a macro-redirected one could not coexist sensibly for the same name. So I add each function to the X-macro list with its matching PFNGL typedef, and add the matching #define in the redirect block.

Both lists are kept alphabetical, and I keep that order. glColorMask goes after glClientWaitSync. glDisable goes before glDrawArrays, and glEnable before glEnableVertexAttribArray. glGetBooleanv goes ahead of glGetIntegerv, and glIsEnabled before glLinkProgram. The two lists must stay in step. An entry in the X-macro without a #define leaves callers hitting the system symbol. A #define without the pointer fails to compile. I also need the typedef names to match what the platform's glext or glcorearb headers provide: PFNGLCOLORMASKPROC, PFNGLDISABLEPROC, PFNGLENABLEPROC, PFNGLGETBOOLEANVPROC and PFNGLISENABLEDPROC. Some headers only define PFN typedefs for core functions when the corresponding prototypes macro is set, so this probably needs a check on every platform the project builds for.

Elsewhere, the code that resolves these pointers at load time probably iterates the same X-macro, so it should pick the new names up automatically. I still need to confirm it treats a missing pointer the way it does for the others. On some platforms, like Windows with opengl32, the 1.1 functions are not returned by wglGetProcAddress and must come from the module's exports. If the resolver only uses the extension lookup, these five might come back null, and that deserves a look before relying on them. The caller that needs the state save and restore lives in other files and will use these names.

A test should load the functions in a real context and assert all five pointers are non-null. It should then set a mask and capability, read them back through glGetBooleanv and glIsEnabled, and confirm the values round-trip. This pins down both the resolution path and the macro redirection.